The input server link announces its events through a scattered set of hooks. Four are std::function members, one is a separate device-change listener pointer, and the key press hook takes its two numbers by non-const reference. Each user has to wire every hook on its own. That means four lambdas in the input system, and a listen command that overwrites the press hook. The events should instead reach one listening object, with value parameters, and with the events nobody needs left optional. A tool that wants to print presses should be able to sit in front of the input system and pass everything else on unchanged.

Right now the link class carries InputDx7_PlayThisKey, ServerMessage, ServerLost and LatePress as std::function members. It also carries a DeviceChangeListener* deviceChanges, which is the only event routed through an interface. InputSystem::Wire assigns a lambda to each hook and copies its own deviceChanges pointer across. The listen command reassigns InputDx7_PlayThisKey to print presses. That works, but it leaves the other hooks pointing straight at the input system. The reference parameters on the press hook let a listener write back into the bridge's locals, and no listener needs that. Having two mechanisms for one listener is the real cause of the mess.

I'll fold everything into a single InputServerEvents interface. PlayThisKey is the only pure virtual, and it takes key and device by value in the server's order. ServerMessage, ServerLost, LatePress and DevicesChanged get empty defaults, so a test recorder only writes what it cares about. The link keeps a protected events_ pointer behind SetEvents and Events, and nullptr means nobody hears. I prefer one interface to keeping the functions and merely adding the listener. A single pointer makes chaining trivial: the listen command can build a printer that handles presses and forwards the rest to whatever Events() returned before. The protected member lets the bridge and the fake link raise events without extra accessors. The <functional> include goes, and DeviceChangeListener moves out to the input side. InputSystem keeps its deviceChanges pointer and forwards DevicesChanged to it.

Everything that raises an event must now check events_ rather than each hook. That covers LocInputDx7Class's Disconnect, the Handle cases and the fake link's Die. InputSystem inherits privately, marks its destructor override and implements the five methods, keeping the LinkUse depth guard around the press and message paths. The listen command must bail out if Events() is null before chaining. Its printer does not override DevicesChanged, so that event falls to the empty default and no longer reaches the input system while listening. I should check whether that matters there.

Tests should pin down a few behaviours. A press reaches PlayThisKey with device and key in the right slots. ServerLost fires once per server when the fake dies, and not at all with no listener set. Messages arrive as title and text. The fake can also report whether anyone is listening, so wiring can be asserted.